The comment parser accepts some generator comments that are not in the exact form. A doubled blank before "Register" or after "Fanuc" is taken as part of an odd register type, and text after the final period is tolerated. A comment that holds the wording twice is read as one form around a nonsense type. Such comments should be rejected, and a doubled wording should be read as its first form, so that checks compare against what the generator really wrote.

Today the parser searches the whole kept text for the markers, so everything between "Fanuc " and " Register" becomes the type. The test "TypeAlmostR" even expects "[R]  1" (two blanks) to parse as a non-general type. A comment with the wording twice is likewise read as one form whose type spans the repetition. I want the parse to read the first complete form from the front of the text, trying each occurrence of the closing marker in turn. For the read wording that is ", and Store in QXR Register"; for the write wording it is the end period. I keep whatever follows as the rest. A type that starts or ends with a blank then means a doubled blank and fails the form. The caller should probably require the rest to be empty, except when it is a second copy of the wording.

I am replacing TypeAlmostR with cases that pin this down. A doubled blank before "Register" must be rejected, and so must a doubled blank after "Fanuc". Trailing "ok" after the period must be rejected. A read wording that appears twice must give fanuc 1 and qxr 12. A write wording that appears twice must take its first form, fanuc 5 and qxr 12, rather than the second form's 6 and 14.